Copying a message into a caller-supplied fixed-size buffer, truncating it and adding a NUL, is written out twice: once in `Answer` for the answer's message field and once in `Bind`'s failure path for the `why` buffer. The two copies could drift apart. The truncation behaviour should live in one place and stay identical for both callers.

`Answer` clamps the message to `sizeof answer->message - 1`, copies that many bytes and writes a terminating NUL. The `fail` lambda in `Bind` does the same into `why` with `whySize`, but it first returns early when `whySize` is zero, because `whySize - 1` would wrap around on an unsigned `size_t`. `Answer` never needed that guard, since its buffer size is fixed. I want one file-local helper that takes a string_view, a destination pointer and a size. It keeps the zero-size early return so it is correct for any caller, and both sites call it. I'm choosing a plain function over reusing the lambda because `Answer` is defined outside `Bind`.

The behaviour must stay exactly as it is today. A message that fits is copied whole. A longer one is cut to size minus one bytes and NUL-terminated. A size of zero leaves the buffer untouched, and `fail` still returns false. Tests should cover three cases: text exactly one byte shorter than the buffer, text longer than the buffer, and a zero `whySize` passed to `Bind`.